The export in writeVersion only logs how long preparing page type data took. After that there is no timing, so when an export runs slowly nobody can tell whether pages, icons, or the final manifest step is to blame. Each later phase should report its elapsed time.

Today writeVersion starts a timer and logs under lcExport once the page type data is ready. After that it runs the pages with run.runAll. If there is no error and no stop signal, it runs run.iconJobs(). It then picks the error, either from run.error() or from StopSignals::reason(), and if none is set it calls root.prepare(run.written()). None of these steps is timed, so a slow export gives no hint about which phase is slow.

I want a qCDebug line on the same lcExport category after each phase: pages, icons and manifest. Each one reports timer.elapsed() as a running total rather than a per-phase figure. That is cheaper than restarting or adding timers, and a phase's own cost is just the difference between two lines. The lines sit outside the conditionals, so the icon and manifest lines print even when those steps are skipped. The cast to qlonglong matches the existing message. Nothing else changes. There is little to test beyond seeing that the logging category emits the three messages in order.